The log pane's trace writer sits in the process layer, but it is a host-side pane control, not part of running processes. Move it to the hosts layer next to the dialog host, so the layering reads correctly and process code stops owning UI logging.

TraceControl and TraceFormat live under process/ in the vexlo::process namespace. Every user outside vexlo::process reaches them as process::TraceControl, including the window, the benchmark, and the test support class TestJobWindow, whose startLogAndWait passes process::TraceControl::kSaveOnOverflow and kDefaultMaxLevel. The source file also carries a file-local AppendToFile helper with raw ftruncate and unistd. That helper is generic file work, so I move it out to platform::AppendWhole in FileOperations rather than keeping a copy in hosts. Its behaviour has to stay the same: a write that fails half-way is cut back off the file.

Moving the files and renaming the namespace to vexlo::hosts means every include and qualified name must follow. That covers MainWindow's trace_ and its atomic log_, the bench, and TestJobWindow's member, default tick, and the constants in startLogAndWait. The process tests that stay in vexlo::process get a using-directive for hosts. Existing tests, such as the pane-limit check and the saved-on-close fallback, should pass unchanged. That is the proof that the move is pure.